A dotted pen wider than one pixel is drawn as a thin one-pixel dotted line, so its width is ignored. Wide dotted pens should draw solid lines at their full width, the way GDI-style APIs handle styled pens wider than one pixel, so output matches what callers expect.

Right now `CSurface::PlotPen` and `CSurface::DrawBoxFigure` both force the width to 1 whenever `m_pen.style` is `PenStyle::Dot`, and use `PenWidth()` only for other styles. So a dotted pen of width 2 plots single pixels, and the dot pattern is presumably applied as if it were a hairline. The wanted behaviour is that only a one-pixel dotted pen draws dashes, and anything wider draws solid at its real width. The simplest fix is to stop special-casing Dot in these two places and always use `PenWidth()`. I still need to check that the code that applies the on/off pattern is gated on a width of 1, so a wide dotted pen doesn't come out gapped.

The existing width-1 case, where three pixels are on and three off across the segments of a polyline, must stay unchanged. I'll add a test where a width-2 dotted pen draws a short horizontal polyline and produces a solid two-row band with no gaps.